Split, join, salvage, save, export and the studio's save job each carry their own copy of the same writing routine. Each one prepares the temporary output files, shows progress, treats a first Ctrl-C as cancel, keeps running past the file-size limit, turns an exception into an internal error, explains a failure and renames the outputs into place. The copies have already drifted apart in small ways, and every fix has to be made several times over. I want these commands to share a single writing path, so that their behaviour and exit codes stay consistent. Each command should still keep its own failure wording.

In the reel commands file I keep three private helpers. DisplayStyle picks Quiet, Bar or Lines. AddOutput pushes a SafeOutput and calls Prepare with the inputs. WriteOutputs builds a ProgressDisplay, calls KeepRunningPastFileSizeLimit and runs the operation under a CooperativeCancel. On an exception it finishes the progress display, complains "internal error: ..." and returns EXIT_SAVE_INTERNAL_ERROR. On a failed result it complains "cannot WHAT: REASON", with REASON switched to a size-limit reason when the result is CREATEMOVFILE_WRITE_ERROR and some output reports one, and then returns ExitCodeForResult. On success it commits every output. The save command, the export command and the studio's SaveJob each spell out nearly the same sequence inline, with small differences. Save wraps the cancel conditionally, carries on to a failure message after an exception, and has its own disk-full and write-error wording. Export returns early on an exception. That duplication is the real problem.

I'll move the whole sequence into a shared SaveRunner. It is built from the inputs, the force flag and keep-partial, and it gains outputs through AddOutput. Refused() gives the output that failed to prepare, Output(i) gives access to each prepared one, and SizeLimitFailure() covers all outputs. A small InTool description carries what differs between callers: quiet, cancellable, whether an exception still goes on to the failure message, and a failure callback that builds the complaint from the result. I considered keeping WriteOutputs and having the other commands call it. But its signature bakes in the reel commands' wording and the early return on an exception, and save needs both to differ. Making those differences into fields of InTool keeps one routine while letting each caller keep its own message.

For split, join and salvage I replace the helpers with a small ReelWriting function. It sets quiet and a failure callback that returns "cannot " + what + ": " followed by either the runner's size-limit failure (on a write error with a non-empty limit) or DescribeResult. It leaves cancellable and the exception behaviour at their defaults. Those defaults probably need to match the old unconditional CooperativeCancel and the early EXIT_SAVE_INTERNAL_ERROR, and I must check that they do. The callback captures the runner by reference, which is fine because the runner outlives RunInTool in each function. The text differs a little from before. The old code replaced only the reason with "cannot write ARG: LIMIT", while now the limit text follows "cannot WHAT: ". So what SizeLimitFailure returns needs a look, to be sure the result still reads well.

In split, several outputs are added in a loop. The index I pass to Output is destinations.size() taken before the push, which lines up with the output that AddOutput has just added. When one unit's output is refused, I return Refused().FailureExitCode(). The runner then has to clean up any temporary files already prepared for earlier units, as the old vector of SafeOutputs did on destruction. Keep-partial stays false for all three commands, as before.

Outside this file, save and export switch to the runner with their own failure callbacks. Export can use a shared DiskFullFailure for the disk-full wording. The studio's SaveJob uses the runner too, and its hold-at-start check moves out of an environment lookup on the destination's name into a heldAtStart field on the request. Includes for Console, Interrupt, ProgressDisplay, SafeOutput and functional drop out of the reel commands file.

Tests should cover several cases. A split in which the second unit's output already exists should return the exists exit code and leave no stray temporary files. A join or salvage that hits the file-size limit should produce a checked message and exit code. A thrown exception should still exit with EXIT_SAVE_INTERNAL_ERROR for the reel commands. Ctrl-C during a split should cancel and commit nothing, and a successful multi-unit split should rename every unit into place.